Today `deform --frames` takes only 0-based rig frame indices ("A:B"), while the rig carries a scene start frame that users work in. Frame selection should use scene frame numbers with a preroll, and output should cover point caches and meshes. The CLI helpers should stop holding the old index-range parsing.

At present CommandSupport carries a file-local parseFrameNumber built on std::from_chars and a public parseFrameRange. The public function splits "A:B" at the first colon and fills a FrameRange with first and last as 0-based indices. On bad input it throws std::invalid_argument whose message starts with "--frames: expected A:B". runDeform is its only caller, and it checks the range with describeFrameRangeProblem. That model is going away. FrameRange and describeFrameRangeProblem are leaving the runner header in favour of FramePlan. FrameResult::frame becomes a scene frame number, startFrame plus the index. Frame text is now parsed by parseSceneFrames, which deform wraps to add the "--frames: " prefix itself.

So I am deleting parseFrameRange and its helper here, along with the charconv, string_view and RigRunner includes they needed. I am not keeping them as a thin adapter, because nothing else needs 0-based index text and a second syntax would only confuse users. The other helpers, addPluginOption, loadPlugin and loadRig, stay as they are. Tests on the new parsing should pin down malformed text, such as a missing colon or an empty or non-numeric side, and frames outside the rig. They should also check that the "--frames:" prefix appears once.